Floors 10 to 12 need their switch-and-barrier puzzle and the fail-safe lock consoles, and the shared event helpers cannot express them yet. A barrier tile has to throw the party back to the cell it came from unless its colour switch is in the right state. A switch has to show whether it is ON or OFF, ask whether to press it, and flip only if the player agrees. The consoles and the door need a black side wipe, and need the floor name drawn at one fixed spot on every floor. Until this works, those floors cannot be played.

Today `DrawDungeonPanels` draws the party panel base, the front member panels and the "%dF" label. It then draws the floor name at `EventFloorNameX(d->floor)`, so the name's position is tied to the floor. The lock consoles and the door want the name at a single x on every floor. I will move the body into a variant that takes `nameX`. The old function becomes a thin wrapper that passes `EventFloorNameX` when there is a dungeon and 0 otherwise, which leaves every existing caller where it was. The 0 only matters when there is no dungeon, and then the name is not drawn anyway.

`FlashMoveStep` already gives the rise, move and fall timing I want for the barrier's white flash. Its move step always writes the fixed `m.x`, `m.y` into the dungeon and can observe that cell. A barrier does not know its destination ahead of time, because it sends the party back to whatever cell it arrived from. I am adding a `pushBack` field to `FlashMove` that calls `PushBack(e)` instead. I prefer that to a separate barrier timing loop, because the counter handling in the rise (it stays at 40) and in the fall is easy to get subtly wrong if it is copied. On the push-back path nothing is observed, which is fine because the party returns to a cell it has already seen.

`RunBarrier` checks the story switch on its first frame. If `StateOf(channel) == passAt`, it hands back at once, before the panels are drawn. Otherwise it moves to step 10 and runs the flash with rise 10 and stride 10. It never writes a state, so the tile stays armed and tests its switch again on every arrival. The white flash is drawn while the step is below 100.

`RunColourSwitch` sits on top of the existing page machinery. At step 40 the answer plates slide in with `Rise(e, 5)` over held page 30. Step 50 reads Z/X and goes to 100 or 200 with `TALK_SLIDE`. At step 20 it switches to page 21 when the switch holds 1 and the table has that page, which keeps the master switch's table free of the second state page. When `ShowPage` reports `PAGE_ENDING`, the switch flips unless the turned page carries `PAGE_LEAVE`, and the event hands back either way. The flip treats anything other than 1 as OFF, so a stray value becomes 1 rather than 0. `SWITCH_ALL` sets red, green and blue all to 1. I am assuming `turned` is always set when the ending is reported; `ShowPage` still needs a look to confirm that.

The wipe is kept small. `DrawBlackWipe` places `blackScreen` at `10*counter - SCREEN_WIDTH` and `SCREEN_WIDTH - 10*counter`. `WipeStep` closes by rising to 48, or opens by counting the counter down to 0. On the frame it completes it moves to `next` and returns 1, leaving the counter as it stands, so an opening step can follow a closing one directly. The header needs declarations for all of these, plus `BarrierData`, `SWITCH_ALL` and the ON/OFF lines. The floor macros and the console scripts in the sets file will call into them.

Tests should cover these points:
- A barrier passes on the exact `passAt` value and pushes back on any other value, returning the party to its arrival cell.
- Step 20 shows page 21 only while the switch holds 1.
- Pressing turns 0, and any value other than 1, into 1, and turns 1 into 0.
- Refusing leaves the switch unchanged.
- `SWITCH_ALL` sets all three switches.
- `WipeStep` completes exactly at 48 when closing and at 0 when opening.
- `DrawDungeonPanels` still places the name at `EventFloorNameX`.